When an effect worker asks the document's UI thread to run something and waits for the answer, an exception thrown there is not carried back to the worker. Instead it reaches the Qt event loop and can end the program. If the document is being torn down while a worker is blocked on such a call, shutdown can stall until the wait for workers gives up.

Thread checkers also report races across these hand-offs, because they cannot see the synchronisation. The hand-off should carry failures back to the waiting worker and let shutdown release waiting workers. It should also be visible to race detectors.

Today runOnUiThread runs the function directly on the UI thread, and otherwise goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures the function by reference. Nothing catches what that function throws, so it lands in the event loop. postToUiThread queues a lambda with Qt::QueuedConnection that swallows every exception. The destructor stops effects, sets Cancel, bumps FPreviewGeneration and then waits up to 10000 in WaitForEffectWorkers. It does this on the UI thread, so a worker stuck in a blocking invoke is waiting on the very thread that is waiting on it. Race detectors also do not model Qt's internal queue as a happens-before edge, so they flag the captured data.

I want one queue of our own, a deque guarded by a mutex with a condition variable, so every hand-off is a lock a checker understands. Both runOnUiThread and postToUiThread push entries and then queue a single invocable slot, runUiCalls, by name. That slot drains the queue in FIFO order, which keeps blocking and fire-and-forget calls in the order they came, as before. Each entry holds the function plus, for a waiting worker, pointers to a done flag and an exception_ptr on the worker's stack. runUiCalls catches everything. For a waiting call it stores the failure and sets done under the lock, then notifies, and the worker rethrows. A post's exception is still dropped, since those are only failed allocations the run notices itself. I keep the existing blocking invoke out of this, because it cannot give shutdown a way to release the worker.

For shutdown, the destructor marks the queue closed before waiting for workers. It marks every pending waiting call done without running it, clears the queue, and wakes all waiters. After that, runOnUiThread returns without running its function and posts are dropped. This is a behaviour change that callers of runOnUiThread during cancellation probably tolerate, but it needs a look. The header needs the struct, the members, the slot made Q_INVOKABLE, and includes for condition_variable, deque, exception and mutex.

A test should check several things. An exception thrown in a runOnUiThread call resurfaces in the worker. Calls run in submission order. Destroying the document while a worker is blocked returns promptly. A call or post made after closing never runs.